When Tolvern exits with an error, the program only learns the exit code. The "error code = 1" box therefore cannot say what actually went wrong, even though Tolvern usually printed the reason just before it quit, for example "Request failed: modem not responding". I want the reason from the last error line of each run kept and available once the run has ended, so the user sees why the operation failed. This should also cover the cases where Tolvern could not be found or crashed. It must work when the output arrives in pieces or lacks a final line end.

Today `collect` reads the child's standard output, appends it to `stdoutBuffer` under `bufferLock`, and signals that output arrived. None of that text is looked at for errors. The failure paths, `ReportFailure` for things like a missing executable and `EndOfCommand` for a crash, emit `SendProcessFailure` with a reason, but nothing remembers it. A listener on `SendProcessEnd` has the exit code and no explanation, and that is why the exit-code box can only print a number. The window's exit-code box will probably read the new reason, but that still needs a look on the window side.

Tolvern's error and fatal lines put the source file and line number before the message, as in "Tolv_Main.cpp:119 Request failed: …". With `-d`, a header of time, level and tag comes first, and levels 6 and 7 are the error and fatal levels. Main also writes its own "Request failed: " lines, which may have no location at all. I'll put the recognition in a static `errorMessageOf(line)`. It returns the message, or an empty string when the line is not an error. Keeping it pure lets me test the format with a data table, apart from any process. It is stricter than a search for "error", so status lines like "Got address …", XML frames such as "<Id>…</Id>", level-5 lines with a header, and a location with no message text all give nothing. Trailing whitespace and a carriage return must be stripped, and a request-failed line found in the middle of a line is trimmed.

I'll do the scanning inside the process object, in `collect`, and not in the window. The window may drain the output buffer for its own parsing, and only `collect` is sure to see every chunk. Chunks can split a line, so I keep the unfinished tail and only judge complete lines. At the end of `run`, after the last `collect`, a final pass judges any leftover text that never got a line end. The stored value is the last message found, so later error lines replace earlier ones, and ordinary lines after an error leave it alone.

The value is written on the run thread and read from wherever `SendProcessEnd` is handled, so both reads and writes go through `bufferLock`. `run` clears the value and the unscanned tail at the start, so an earlier run can't leak its reason into a new one. `ReportFailure` and the crash branch of `EndOfCommand` store their reason before they emit. That way a single accessor covers every kind of failure, and a handler that reads it inside the end signal already finds it set.

The tests need to pin down several things. The table of lines cases covers a plain error, a header with "\r", a fatal header, a level-5 header, a request-failed line with no location, a status line, a frame, and a bare location. For a whole run, the fake Tolvern writes an error line split across a pause, then a status line, then a final error line with no newline, and exits with code 1. The reason read inside `SendProcessEnd` must be that final line.

A second run on a fresh runner, with an error line followed by an ordinary line and exit code 2, must keep the error line. The not-found test must get "Tolvern not found …/nowhere/Tolvern" as the reason, read while the end is being handled, before the runner is deleted. The crash test must get "Tolvern crashed".